Every mesh writer opens its output with the same few steps: open the stream, free the path buffer, start the writer, and clean up on failure. That sequence is copied into the chunk writer and the MD writer. It should live in one place, so the writers cannot drift apart and new writers don't repeat it.

Right now MeshChunkWrite does four things before writing. It zero-initialises a MeshWriter and calls MeshOpenStream with "wb" to get a stream and a path buffer. It frees that buffer with CacheFree, then calls MeshWriterStart on w.stream. If the start fails, it calls MeshWriterFinish and returns 0. MdWrite has the same block word for word. I'm folding it into one helper, MeshWriterOpen(&w, path), which returns false on any failure. Each caller then becomes three lines and no longer declares the MeshWriter with = {}, so the helper has to initialise the writer itself.

Inside the helper I keep the failure ordering as it is today. If the open fails, nothing else happens. If the start fails, Finish still runs so the stream is closed. The path buffer is freed whether or not the start succeeds. The header writes and the UINT32_MAX checks stay where they are. The tests should confirm that the round trips still produce the same bytes. They should also check that CacheLiveAllocations returns to its baseline after a write to a path that cannot be opened.